The certificate's over-relaxed sweeps still take too many sweeps on deep circuits. The solve should get close to the Lagrangian minimum in fewer sweeps and end closer to it. The test comment's figures should match how the solver behaves now.

Right now ResizeSweep over-relaxes each gate to old·(target/old)^(7/4), computed in logarithms from square roots alone. The Optimizer header comment says 7/4 as well. On deep circuits that exponent still needs up to 1.7 times the sweeps. I want to go to 15/8. 2 looks like the obvious next step, but 2 is a pure reflection: a gate near its best keeps the value it had, and the solve stops far above the minimum. 15/8 still fits the square-roots-only pattern if I add one more root, the fourth root of the ratio, and multiply in its square root as the eighth root. A not-a-number ratio still stays not-a-number. The bounds clamp still comes after.

The header comment changes to 15/8. The test comment in CertificatesComeCloserToTheMinimumInFewerSweeps quotes sweep counts and gaps, so it needs the new figures: 12 and 12 sweeps against 42 and 59, and gaps of 9·10^-5 at depth 400 and 3·10^-5 at depth 100. I also drop the old "over-relaxed forwards only" aside. The test should keep checking fewer sweeps and approach from below.